On the select screens, each screen's own heading word ("キャラクター", "モード", "ステージ") ends exactly where the shared "セレクト" begins, at screen x 350. When the heading sways it drifts about 20 px to the right, so it runs into "セレクト" and the two words touch or overlap. The headings should keep a visible gap from "セレクト" through the whole sway, and each word should still read at a size that fits its box.

Right now BuildSelectSheet draws each heading right-aligned in a text box whose right edge is tuned so the word ends at screen x 350, where "セレクト" starts. That is fine when the heading is at rest, but the sway pushes it up to 20 px right, so the edges meet. The simplest fix is to shrink each right-aligned box by 20 px while keeping its left offset. The word then ends 20 px earlier and only reaches x 350 at the far end of the sway. That means widths 174→154 for "モード" and 224→204 for "ステージ". I leave the sprite rectangles from s.Add alone, so the atlas layout does not move. The other choice would be to move "セレクト" right, but it is shared and anchored across screens.

"キャラクター" is the problem case. Taking 20 px off its 166 px box leaves too little room for six characters at size 48. Dropping the font size would make it shorter than its siblings. Instead I keep HeadingStyle(48) and set the style's squeeze to 0.62 so the glyphs narrow horizontally at full height, in a 144 px box. I should check that squeeze behaves as a horizontal scale in DrawText and that the result doesn't clip. A rendered sheet check should confirm that each heading's right edge sits at least 20 px left of "セレクト" and that no glyph is cut off.